When the program is started with `-display NAME` and there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM in the environment, it still decides that Qt has nowhere to show the window. That is wrong: Qt accepts `-display` as a way to say where the window goes, just as it accepts `-platform`. Both options should count as naming a place for the window.

Today ParseWindowArguments walks the arguments. When a name matches an entry in kToolkitOptions, it takes the option's value if it has one, and then sets PlatformGiven only when the name is "platform". DisplayNamed then trusts PlatformGiven or one of the three environment variables. "display" is in the same table and takes a value, so it is parsed without complaint. It just never counts. A user who passes `-display :1` on a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set is therefore treated as having no display at all. The cause is that the check looks only at the platform name.

I could add a second flag for display next to the platform one. But nothing needs to tell the two apart: DisplayNamed only asks whether Qt was given a place. So I rename the field to DisplayGiven and set it when the name is "platform" or "display". The comments in the struct and in DisplayNamed have to change to match, and any other users of PlatformGiven probably need a look too. I'll also reflow kToolkitOptions into two columns so it reads better. That changes nothing in how it behaves. A test should check that `-display X` and `-platform X` each set DisplayGiven, that an unrelated toolkit option such as `-style X` does not, and that `-display` with no value still reports the missing value through Error.